The status line in the window's banner shows only two lines, the outcome and its cause. The command and the reply are cut off and can be read only in the tooltip. A long register reply with no spaces is clipped as well. The status area should show the whole text, command and reply included, wrapped to fit. A text too tall for the area should scroll rather than be lost.

Today `lblStatus_` is a plain QLabel at the foot of the banner. Its height is set to two line spacings of a 7-point font, so anything past the second line never shows, and the full text lives only in the tooltip. QLabel's word wrap can't help with a reply like "RCV: 1:10:" followed by 128 'A's, because it only breaks at spaces. I'll make a label subclass that paints with a QTextOption set to WrapAtWordBoundaryOrAnywhere. It turns CR LF and lone CR into '\n' before drawing. It measures its own height line by line with QTextLayout. I'll put it inside a QScrollArea that has horizontal scrolling off. `Relayout` has to measure the label's height twice: once to learn whether the text overflows, then again at the width left over after the vertical scroll bar.

To give the box room, I'll move the logo up to y 4 and move `pnlComm` to the left edge at x 280. The box then spans the right side below the logo. `ApplySize` must resize the box when the window width changes. `QtStatusView` now takes the box, and colour and tooltip still go to the inner label, which keeps the object name "lblStatus". A test should set a long reply and check three things: the label is no wider than the viewport, it is tall enough for the wrapped text, and the scroll bar has range. It should check that the viewport fits about four lines. A short "Error" should leave no scroll range. The logo, lamp, info group and box must not overlap.